In the expanded shop row for an owned item, the prices appear as bare numbers with no name telling the player which is the buy price and which is the gift price. Each price should carry a label, and that label should show only when the matching buy or gift action is offered.

ShopRow builds the big row of a shop item. Right now it places item_price and gift_price directly after the descriptions and before value_pcs, info_message and the button grid. Nothing names either number. FillMyItems fills item_price only when buying is allowed, leaving it empty otherwise, and it always fills gift_price. The player sees unlabeled figures, and a gift price can appear even when no gift button is offered.

I'll put a text element in front of each price in the row template, price_label before item_price and gift_price_label before gift_price. That keeps each name next to its number and leaves the order of everything after gift_price unchanged. Embedding the words inside the price text would break the numeric setters, so separate elements are the better choice. FillMyItems then has to show price_label according to uBuy, and both gift_price_label and gift_price according to uGift. That way a label never appears without its button. The test should cover an owned item that has no buy option: price_label stays hidden and gift_price_label is shown.